Today `mirdo-cli write` sends a set of a read-only parameter such as VER straight to the module. The module refuses it, and the user only sees "VER: failed (+ERR=-3)". When the catalog already marks a command read-only, write should refuse locally. It should exit with code 2, print "mirdo-cli write: VER is read-only", and send nothing. The serial-simulator test has to reflect this, and it must still cover the case where the module itself refuses a set.

In `cliSendRefusedAndTimeoutHint`, the write of VER=9 against the shipped catalog goes to the simulated module. The test expects rc 1 and "VER: failed (+ERR=-3)" on stdout. Once write checks the catalog's read-only flag before sending, that same call should end with rc 2 and "mirdo-cli write: VER is read-only\n" on stderr. I change the assertion to match that. The error text and code 2 are what I expect the CLI's usage and refusal path to produce. The exact wording still needs checking against the write implementation.

I don't want to lose coverage of the refusal path, so I also need a catalog that does not mark VER read-only. I could add a read/write command to the simulator, but that touches test support for little gain. Instead I copy the catalog into a `QTemporaryDir`. The copy may inherit read-only permissions, so I set owner read and write on it. Then I open it through a named QSQLITE connection and run "UPDATE cmd SET cmd_readonly = 0". The connection is scoped and closed before `removeDatabase`, so Qt doesn't warn about a connection still in use. Writing VER=9 against that copy should still give rc 1, the failed line on stdout, and no timeout hint on stderr.